The program's pages, served from its own address, have no rules today about where they load. Any frame, link or script could pull a program page into another document, or steer a window's top frame to an outside document. Program pages should stay in their own windows, moved only by the program. Every other document should stay out of a window's top frame, and new windows should never open.

The internal header declares each file's entry points next to a note naming the file, for example run_setup under webview.cpp. The new program-scheme file needs the same: is_program_uri, program_address, the scheme request handler on_scheme_request, and the navigation handler on_decide_policy. The webview setup code will probably connect these to its signals, so they go in this header next to the webview.cpp entries.

WebKit only tells me which frame a navigation belongs to once the response arrives. So the rules are split. A navigation action to a program address goes through only when it matches the window's program_load. A main-frame main-resource response that is not a program address is ignored. New-window actions are always ignored. Frames may load only http, https, about, blob and data addresses. That leaves program_load and frame_origin, which the Window has to carry. I still need to check that the setup code sets program_load before each load and connects decide-policy with the Window as its data. is_program_uri must match app_origin exactly or followed by "/", so a look-alike host is not accepted. Tests should pin down that prefix case, a frame refused a program page, a refused top-level http response, and program_address stripping leading slashes.